The main window is centred on the whole primary screen and ignores panels and docks. It can open under a taskbar or dock, or, on a small or highly scaled screen, with its title bar off the top and out of reach. It should still open centred, but lie within the usable area. Where it cannot fit, its title bar and top-left controls must stay visible.

Right now CentreOnScreen takes the primary screen's geometry() and moves the window so that a kDesignWidth by kDesignHeight box sits in its middle. Nothing checks availableGeometry(). A bottom panel can cover the window's lower edge and a left dock can cover its side. When the screen is smaller than the design, the offsets go negative and the title bar ends up above the screen. I want to keep centring on the whole screen, because that is the intended look and it should not change where the window already fits. So I won't centre on the available area instead. I'll only shift the window as far as it needs to go to lie inside that area. I'll clamp each axis twice: first with min against the far edge, which is left + width minus the design size, and then with max against the near edge. That order makes the near edge win when the area is too small, so the top-left stays reachable. I use left + width rather than QRect::right(), because right() is off by one.

I'll put this in a static Placement(screen, available) that takes plain rects, so it can be tested without a real screen. CentreOnScreen then just moves to its result. The test should cover several cases. A full-HD screen should stay unchanged. A second screen at a non-zero x offset checks that offsets are handled. Other cases are a bottom panel that the centred window would reach, a left dock, and a screen at scale 2 that is smaller than the design, which should land at the available area's top-left.